A child window's kind is passed around as a free-form string tag: "", "PrintAll", "SOL" or "Document". It lives on the grid, on document windows, in print snapshots, in the area-line helper and in the charting checks. A misspelled tag compiles fine and silently changes what gets printed or charted. The window kind should be a closed set that the compiler checks, with printing and charting behaving exactly as they do now.

Today `PrintSnapshot::Tag` is a `std::string`. `PrintDocument` compares it to "Document" to decide the document heading. `PrintAreaText` takes a `string_view` tag and returns the whole caption when the tag is "SOL"; otherwise it returns the text after the first "~". `Grid::Tag`, `ChildWindow::Tag()` (a QString) and the chart checks all compare against the same literals. An empty string means a table view. That empty default is exactly where a typo slips through, because any unknown string behaves like "not SOL, not Document".

I'll introduce an enum with four values named after those tags: TableView, PrintAll, SOL and Document. I'll default it to TableView wherever the string default was "". An enum is better than shared string constants because a misspelled value no longer compiles. `FromDocument` then takes the kind by value, and the move goes away.

Every producer and consumer has to switch over together: `frmDoc` sets Document or PrintAll in `Show`, the chart-source and `ChartFromGrid` checks change, and the test helpers change. Other places that set `Grid::Tag`, such as the builders and one-line views, probably need a look as well.

Tests should pin down these cases:
- `PrintAreaText` with SOL still returns the full caption.
- `PrintAreaText` with TableView still returns the text after the "~".
- A Document snapshot still prints with the document heading.
- PrintAll grids still behave as table views.